Making a record's thumbnail of a large JPEG decodes the whole picture at full size, and most of that work is thrown away to fill a small cell. Thumbnails should come from a cheaper reduced decode that still covers the cell. It must refuse exactly what the full decode refuses and keep the reader's colour and orientation choices.

Today the readers' header declares one decoder signature, taking only a ByteSource. LoadPicture opens the file, picks the reader by extension and runs its full decode. A thumbnail request therefore pays for every pixel even when the JPEG reader could scale down while decoding. I'll add a second function-pointer type that also takes the cell's size and declare DecodeJpgForThumbnail beside DecodeJpg. The table entry gains a slot that stays null for every other format, so those keep using the full decode. The header comment states the contract: the result is at least as large as the cell in both directions (or is the whole picture if that is smaller), it refuses what the full decode refuses, and it honours the same choices. I keep the full decoder's signature as it is rather than pass a size into every reader, since only JPEG can reduce cheaply.

The dispatch becomes a shared Load in which a cell of (0, 0) means full size. The reduced decoder is used only when the extension names a format that has one and both sides of the cell are positive. The fallback loop that tries every reader keeps using full decodes. Tests should check that the status matches the full decode, that the cell is covered, and that the thumbnail's mean per-channel distance from area averages of the full decode stays close to what the full-decode thumbnail gives. The fuzzer should apply the same status and coverage checks.